When the rename window runs a rename several times in one session, each run should choose new names from what is actually on disk at that moment. If files were deleted or renamed between runs, their numbers should be free again. Otherwise new files are pushed to needlessly high suffixes such as n(4) when n(1) is available. A test should cover this.

The window keeps one mover for its whole life, and each click of CmdRenamerClick starts a run on it. I want the window to hold an IndexedDiskFileMover, so the name index built while moving files is reused within a run. The catch is that the index lives as long as the window does. Between clicks the user may delete or rename files. The index would still list those names as taken, and the clash-avoiding counter would skip past them. So I am giving IndexedDiskFileMover a way to drop everything it holds, replacing ownedIndex with a fresh NameIndex. CmdRenamerClick calls it before progress starts. I prefer this to building a new mover per run, because the window owns mover_ as a member and run_ probably refers to it. Clearing the index keeps those references valid.

The test first runs once with noCounter and the prefix "n". That leaves n.txt, n(1).txt, n(2).txt and n(3).txt. It then removes the three numbered files from disk and writes e.txt. After forgetting names, it renames e.txt through the same mover. It should pin down that the only files left are n.txt and n(1).txt, and that n(1).txt holds e.txt's content. That proves the freed number 1 is taken rather than 4.